Indexing a large database uses more memory and allocation than it needs to. When `WordIndex::forEachTerm` walks the terms, it keeps a second full copy of every term's starting offset alongside the offsets it is already using. Separately, a convenience `indexRecord` overload builds a fresh term list for every record. Those extra costs should go, without changing which entries each term reports or their order.

In `forEachTerm`, I exclusive-scan `termEntryCounts_` into `next` and copy that into `begins` before dealing. The dealing loop uses `next` as a per-term cursor, placing each entry number at `next[id]`, while `begins` stays behind only to find each term's slice later. After dealing, each cursor has moved forward by exactly that term's count, so `next[id]` sits at the end of its slice. That means `next[id] - termEntryCounts_[id]` is the start, and the copy can go. A term with zero entries gives an empty range. The subtraction cannot underflow because the cursor never ends below its count. I'll add a comment saying the cursor finished at the end, since the loop bounds aren't obvious otherwise. Recomputing starts with a second scan would also work, but it costs another pass for nothing.

The `indexRecord` overload without a `TermList` allocates a list per call. I'm removing it from both the header and the source. The expected-index builder in the checking tool and the `IndexRecord` test then keep one `TermList` and pass it on every call, the same way the indexer's scan does. `KeepsEntriesInTheOrderAdded` should still pin per-term order. The `IndexRecord` test, now reusing one list across records, should show that terms from one record never carry over into the next.